When a save finds that another program has changed or replaced the notes' file since it was opened, the write function throws an error as if the save had failed. That is not a failure. It is a normal situation in which the caller should ask the user what to do, and treating it as an exception muddles it with real errors such as a busy file or a bad path. Callers should be able to tell "saved" from "changed on disk" without catching anything, and still get the saved file's identity for the next comparison.

Today WriteNotepadFile returns an optional FileIdentity. When expected is given and fileIdentity(path) no longer matches it, writeRegularFile throws FileChangedOnDisk before writing anything. The caller has to catch one specific NotepadError subclass to learn of an outcome it always handles by asking the user. Meanwhile FileBusy, CannotCreateFile and TextExceedsCapacity are real failures that also arrive as exceptions. I want the result to say which of two outcomes happened. I'll add a SaveResult enum with Saved and ChangedOnDisk, and a SavedFile struct that carries the result and an optional identity. The identity is empty when nothing was saved, because there is no new state for the next save to compare against. writeRegularFile returns ChangedOnDisk at the point where it now throws, and Saved at the end. WriteNotepadFile passes ChangedOnDisk through and otherwise returns Saved with fileIdentity(path). Devices and pipes still go to writeDirectly and always count as Saved.

The FileChangedOnDisk class, its constructor and its message go away entirely, so every place that caught it needs a look. That probably includes NotesFile, whose questions are moving behind NotesFileQuestions anyway. The header comment should say that this outcome is asked about rather than treated as a failure. The test should pin down three things. A changed file yields ChangedOnDisk, no identity, untouched contents and no exception. A normal save yields Saved with an identity. Saving again with that identity also succeeds.